The card form's command buttons, record-navigation arrows and the small buttons beside fields (e-mail, tax code, card, VAT number, IBAN) are declared as plain pictures that happen to be clickable. Anything that acts as a button should be typed as a button, distinct from decorative images, so the intent is explicit and misuse is caught at compile time.

Right now every clickable image on this form, from cmdNuovo through cmdEsci, the four navigation arrows and btnEmail through btnIban, is a Picture pointer. In the sibling deadlines form the constructor is given a bare true to mark an image as clickable, and everything connects to Picture::clicked. So "is this a button?" lives in a runtime flag that the types cannot see. I'll give these members a dedicated button type and forward-declare it beside Picture. I'll keep the Picture declaration, since the header probably still needs it. I'll also put cmdEsporta and cmdGuida on a line of their own, grouped apart from the other commands, matching how the deadlines form's header groups them.

Changing the member types ripples into the form's source. The descriptor table in buildFields holds Picture** and must hold the new pointer type. Every connect must name the new class's clicked signal. The navigationStrip helper receives the addresses of cmdPrimo and the other arrows, so its parameter types still need a look. A test should confirm that each button still fires its handler.